When a folder's files are read, style sheets saved in UTF-8 or other encodings are joined, byte for byte, with files read as Shift_JIS. The combined text mixes encodings, so targets listed in those sheets come out garbled and do not match. Every style sheet should be read into the same Shift_JIS text as the other files.

Right now GetHTMLFileList loads each listed file with LoadTextFile and breaks it into lines on "\r\n" exactly as it is on disk. Pages get handled as Shift_JIS, but style sheets commonly arrive in UTF-8. Their lines go into WorkList in a different encoding from everything else. Any non-ASCII text in a listed target therefore stops being comparable with the rest of the list. The cause is that no conversion happens before the text is joined.

I plan to convert at the point where the file is read, and only when the name ends in ".css" (compared after LowerCase). I'll run the text through DecodeToSjis with an empty content type and FetchedKind::Css, so the style sheet's own @charset or BOM decides the source encoding. The result's Sjis field becomes the text that is split. Non-CSS files are left untouched, so pages and anything else keep their current handling. T can no longer be const. The header comment also needs to say that only style sheets are converted. A test should check three things: a UTF-8 .css file with Japanese in a url() produces a Shift_JIS line; an uppercase ".CSS" name converts too; and a non-CSS file's bytes are unchanged.